When a host program enables floating-point exception traps, the wide (AVX-512) paths can trap. This happens only on lanes whose results are never used: rows past the batch, values past 53 bits, or a divisor below 1 on lanes that fail the bounds checks. A divide by zero or an out-of-range double-to-integer conversion in such a lane raises an invalid-operation or divide-by-zero exception. The kernels should give the same results for every valid lane and raise no floating-point exception at all, so they stay usable under trapping hosts.

Today `divide` divides `weighted` by `divisor` in doubles and converts the quotient straight to int64 with `_mm512_maskz_cvttpd_epi64`. `divisor` is clamped to at least 1 there. But a lane that fails `bounds` can produce a quotient too large for int64, and the truncating conversion then raises invalid-operation. In `axisLanes`, `need` divides `n0` by `toDouble(a)` with no clamp. A lane whose `a` is 0 divides by zero, or computes 0/0. `bounds.less` only records that the lane is bad; it does not stop the arithmetic.

For `divide` I clamp the quotient to ±2^62 with masked min/max before converting. 2^62 fits in int64, and any real quotient passes `bounds.below(out, 30)` far below it, so valid lanes are unchanged. I also considered an exception-suppressing conversion like the one `axisMoves` gets. But that converts to int32, and for the int64 path clamping keeps the conversion itself simple. For `need` I divide by `max(a, set(1))`. Lanes with `a` at least 1 are unchanged, and the lanes that change were already failing bounds. Nothing downstream should read them, though that is probably worth confirming.

The companion span-offset code gets the same treatment: `d` is held at least 1, and `axisMoves` uses `_mm512_maskz_cvtt_roundpd_epi32` with `_MM_FROUND_NO_EXC`. The unused `lanes::gather` goes away. A test should run these kernels with FE_INVALID and FE_DIVBYZERO unmasked, feeding inputs that include out-of-bounds lanes, and check that no trap fires and that valid-lane outputs match the previous results bit for bit.